When several arrow-key presses reach a visible data grid before it gets a chance to repaint, the view does not end up properly scrolled to the row the cursor lands on. After a burst of key presses, the current record should be on screen, and rows that are no longer needed should have scrolled away.

Today TDBGrid leaves keyPressEvent to QTableView, and with autoScroll on, each key press makes the view try to scroll to the new current index right away. For the grid, the move goes through the dataset (query.recNo changes), so the target probably isn't settled until later events run. When keys arrive faster than paints, these immediate scrolls work from stale geometry. The grid already has scrollToCurrentLater, which defers the scroll. So I turn autoScroll off around the base handler, restore it afterwards, and ask for one deferred scroll. That gives a single scroll to the final row.

I only do this when the grid is visible and autoScroll is already on. A hidden grid, or one where the caller turned autoScroll off, behaves as before. I also need to declare the override in the header. The test moves to the first record, sends three Key_Down clicks before any paint, and processes events. It then checks three things: recNo is 3, row 3 is inside the viewport, and row 0 is no longer in it.